The component-value helpers give the mantissas of the 12-value (10 %) and 24-value (5 %) series, but nothing gives the 96-value (1 %) series. Designs built with 1 % resistors cannot be matched or rounded to real part values. Please expose the E96 mantissas, 100 through 976, in ascending order, the same way the other two series are exposed, so callers can pick standard 1 % values.

Right now the file holds two constexpr tables, kE12 and kE24, as long double mantissas in one decade scaled to 100. Each has an accessor, E12Mantissas and E24Mantissas, that returns it as a std::span<const long double>, and the header declares both with a short comment. I want to support 1 % parts the same way. So I add a 96-entry constexpr table holding the standard E96 values from 100 to 976 with an accessor beside the others. I also add a matching declaration and comment in the header saying it is the 96-value (1 %) series, 100..976. I could derive the values from the formula 10^(i/96), but the published series differs from naive rounding, so I list them literally, as the existing tables do.

ScaleGainPair and the gain-pair logic still step along the 24-value series, and I leave that as it is. A test should check that the span has size 96, that it starts at 100 and ends at 976, that it is strictly increasing, and a few spot values such as 102 and 499.